Message boxes look broken when their text contains a long unbroken run of characters, such as a pasted note or a file path. The box stretches wide or the text overflows instead of wrapping. Such text should wrap inside the box, with nothing visible added to what the user reads.

Right now QtUiServices::messageBox passes the converted text straight to QMessageBox::setText. Qt wraps only where there is a break opportunity, usually whitespace. A long token with no blank in it, like a path or a pasted string, has nowhere to break, so the dialog grows to fit it or the text runs past the edge. I could try to limit the box width or switch to a different text format. That would not help, because the token still has no place to break. Inserting U+200B, a zero-width space, gives Qt a break point and shows nothing to the user.

I'll write a small helper in an anonymous namespace. It counts non-space characters in a row, resets the count at whitespace, and inserts the marker once the run exceeds 40. It must never split a surrogate pair, so it skips insertion on a low surrogate and lets the run carry on to the next character. A test should check that normal text passes through unchanged, that a long run gets markers, and that surrogate pairs stay intact.